WireShow currently puts the show's run entry point and the About window's script-version text into a shared bag of late-bound lambdas. Core and tests reach into that bag and save and restore its fields by hand. The show layer should offer these two pieces through the same per-concern parts used for windows and start-up. Tests can then install their own doubles cleanly.

Today WireShow does several jobs. It sets the reader's parseShowOptions hook, and it also fills two fields of laterParts(). scriptVersionText returns scriptReader().S.Run.VersionText, and runShow copies the script into a local and calls RunShow(mode, file, 0, 0). That is the only reason this file includes window_dispatch.h. Tests can only override these fields by assigning lambdas, and the show-read test has to save and restore the whole LaterParts. The start-up tests now install ShowParts and WindowParts doubles through ScopedInstall. So I'll take both assignments out of WireShow and drop the include.

The real runShow and scriptVersionText then need a home in the production ShowParts implementation. The show-read test calls UseProgramParts after WireShow, so that is probably where it goes, but I still need to check. The test should pin down two things. After WireShow and UseProgramParts, reading a script with "$VERSION 7" makes showParts().scriptVersionText() return u"7". WireShow must no longer touch any later-bound part.